Every stored edit, New and Open currently hand the Map page a snapshot of the whole assistant, which also sets off a layout, even when the map isn't on screen. So each edit pays for a map nobody is looking at. A hidden map should skip this work and show the current assistant as soon as its page is opened.

Right now RebuildMap calls m_mapPage->setAssistant(*m_assistant) unconditionally. It is the path for stored changes and for New and Open. So every edit on the Assistant page copies the entire assistant and probably starts a Graphviz layout in the background, even with the Map tab hidden. I'll gate it on m_pages->currentWidget() being m_tsMap. When the map is hidden, RebuildMap only records a flag saying the map is out of date. A handler on QTabWidget::currentChanged rebuilds when the map tab becomes current and the flag is set. I considered keeping the rebuild and throttling it, but deferring is simpler and costs nothing while the map is hidden. The flag starts true so the first showing lays the map out. The header comment on RebuildMap needs the new behaviour too.

The existing tests assumed the map follows the assistant while hidden. Their setup and the Open and New paths now have to switch to the map tab. A new test should edit and add a screen with the Assistant tab current. It should check that no layoutFinished fires and the old caption stays. Then it shows the map tab and expects the new caption, four boxes and the unreachable box.